Tables currently reach the disk on their own, so tests and benchmarks cannot choose which file system a table reads and writes through. Every table should be told which file system it uses, so that file access is explicit and can be swapped for a fake where needed.

Right now a qv::Table is built from a file name alone, as in qv::Table t("Validadas.cds"). The table then goes straight to the real disk. Meanwhile ValidatedFile and removeLeftoverNewFiles already take a file system argument, either qv::realFileSystem() or a fake. Tables are the gap, and I want them to take that argument too. I'm making it a required constructor argument rather than an optional one with a default. That way no caller quietly keeps reaching the disk directly, and the compiler flags every call site.

That means every construction has to change: helpers like cardsOnDisk and writeValidated in this test file, the fixtures, the benchmarks, the grid tests, and free functions such as stampOf and leftoverFate. These helpers really do want the disk, because they mimic another tool reading or writing "Validadas.cds", so they pass qv::realFileSystem(). The existing tests then check that behaviour is unchanged when the real file system is given explicitly.